The read marks, which record which script text the player has already seen, do not survive between sessions. When the status save data is loaded, the read-mark block is only skipped over to reach the dither flag. When it is saved, the stored bytes are copied back unchanged, or an empty block is written for old saves. The game's read list should be filled from the saved status data and written back from its current state, so read-skip and similar features remember earlier play.

Right now `StatusData::Read` does nothing with the blocks when `blocks_version_` is below 101. At 101 and above it calls `SkipReadMarks` only to find `dither_at_`. `Write` copies `blocks_` with only the dither byte updated and appends `WriteEmptyReadMarks` when the version is below 100. The read-mark block exists from version 100, so the threshold in `Read` has to drop to 100. The dither lookup must still apply only from 101.

I give `StatusData` a pointer to the read list, set the same way as the image cache. `Read` clears the list, then calls its `Load` in place of skipping when a list is attached, and records where the marks end in `read_marks_end_`. I keep `SkipReadMarks` for the case with no list. On `Write`, I save the list's current marks first. Then I drop the prefix of `blocks_` up to `read_marks_end_` and copy the remainder, so the later blocks come out exactly as they were read. I set the dither byte before cutting the prefix, because `dither_at_` indexes the whole buffer.

For saves older than 100, nothing is erased and the current marks go out ahead of the old blocks. When the marks throw `NovuError`, `read_marks_end_` stays empty and I cannot tell where they end, so `Write` falls back to copying the stored bytes. The project has to wire the list in next to the image cache, and the player has to create it.

Tests should cover these cases:
- At version 100 or above, marks loaded, changed and saved round-trip.
- The dither flag and the blocks after it are preserved.
- An old-version save gains the current marks.
- Without a list, the output is byte-identical to today's.
- Reading twice does not pile up marks.
- Damaged marks leave the stored bytes untouched. I still need to check what a partially failed `Load` leaves in the list.